When a store file is read by period (from/to), a second read-only connection is opened for the reading thread. It is opened by separate code that repeats the store's own open flags, busy timeout and mapped-read setting. The two can drift apart, and the period-read code has to know the store's path and read mode. The reading thread should open the file exactly as the store does, with one definition of how a connection is opened. In-memory stores should keep reading on the caller's thread.

Today `SqliteStore::EachClocking` passes a period filter on to `EachClockingOfPeriod`, which calls `ReadSqlitePeriod` with `db_`, `path_` and `reads_`. Inside, ":memory:" is read on the caller's thread. Any other path gets a thread that builds its own `SqliteConnection` with read-only, no-mutex and no-follow flags, sets a 10000 ms busy timeout and runs `kMapForReading` when reads are `Mapped`. The store sets that same timeout in its constructor after `OpenFile`. So the knowledge of how a connection is opened lives in two places, and the period reader needs `sqlite3.h` and `SqliteStore.h` only to copy it.

I'll move `sqlite3_busy_timeout` into `OpenFile`, so every connection it returns already has the timeout. The store's constructor then no longer sets it. `EachClocking` builds the opener itself. For a file path it is a small function that calls `OpenFile(path_, StoreAccess::ReadOnly)` and applies `kMapForReading` when reads are mapped. For ":memory:" it stays empty. `ReadSqlitePeriod` takes that `std::function<SqliteConnection()>` in place of path and read mode, and treats an empty opener as the in-memory case. I could pass the flags or a settings struct instead, but that still leaves the open logic in two places. A function keeps it all in the store, and the period-read header can drop `<string>` and `SqliteStore.h`. `EachClockingOfPeriod` is no longer needed, so it goes from the class.

One point to check is whether `OpenFile` with ReadOnly could ever create the file. Its create branch is probably only for write access, but I should look. The opener runs on the reader thread, so any exception it throws must still reach the existing try and be passed on to the caller. Tests should pin down three things: a file store's period read still returns merged clockings with both mapped and plain reads, an in-memory store still reads by period, and a reader connection waits out a lock held by a writer instead of failing at once.